The findings list model has no ready-to-show count label or one-line detail summary, so each view has to build "3 items" or "4 paths" and join the detail lines itself. The model should supply these localized strings directly, so every view shows them the same way.

At the moment FindingListModel exposes groupCount, itemCount and details, a list of lines. It offers no localized count text and no flattened detail string, so QML delegates probably do the pluralizing and joining themselves, in English. I plan to add two roles, CountTextRole and DetailTextRole, and to register them in roleNames as "countText" and "detailText". I also need to note them in the header comment. Formatting in C++ lets me use the app string table, with the keys ITEM_COUNT_ONE, ITEM_COUNT and GROUP_COUNT, rather than hard-coding English in QML. I am adding new roles instead of changing what details returns, because other code may still read the list form.

There are a few edge cases. A category uses the singular key only when it has exactly one finding, so zero findings uses the plural form. A category's detailText is empty. A finding whose groupCount is 0 gets an empty countText. Tests should cover the singular and plural category counts, the group count, the empty countText for a finding that is not in a group, and the " · " join. The string table entries still need to exist for every locale.